On X11, our host-window layer does too much work and does some of it in the wrong place. Every call swaps the process-wide X error handler, which is shared with the host, and syncs with the server. It walks the window tree to find the host's top-level window again each time. JUCE's screen position for embedded windows is right only when someone remembers to re-measure it, so pointer positions drift when the host moves its window or several editors overlap. I want each editor served on its own, the host's error handling left alone, far fewer round trips, and a screen position that stays right without callers doing anything.

Today HostWindowLink is a bag of static functions, each taking the editor. Every request runs under the X lock inside an ErrorTrap. The trap calls xSync, installs its own handler through xSetErrorHandler, forwards other connections' errors to whatever handler was there before, and syncs again on the way out. So even a trivial query costs several round trips and briefly replaces a handler that belongs to the host. parentOf uses xQueryTree one level at a time, so finding the host's top-level window costs one round trip per ancestor, and it is repeated on every call. Key notes depend on EditorKeyboardFocus remembering to call noteKeyEvents. updateEmbeddedScreenPosition and peerUnderPointer also ask the server when they are called, and that happens either too late or too often.

The root problem is that JUCE keeps one screen position for all embedded windows of the process, measured from whichever window it looked at last, and it is never told when the host moves its window. Re-measuring on demand cannot keep up, because JUCE reads the position while it handles each event. The fix belongs at the event itself. I want to make the position right for the window an X event concerns before JUCE handles that event, and right for the window holding the pointer afterwards. The positions come from the places the events already carry. I'll put that work in X11EventNotes, which also records the key event and the last pointer window. With that in place, peerUnderPointer becomes a plain read with no request.

For the requests I'll go through XcbRequests, on the XCB connection under JUCE's display and under JUCE's lock. Errors then come back with the reply to whoever asked, and the process's error handler is never touched. That rules out keeping a smarter version of ErrorTrap. Any approach that swaps a process-global handler competes with the host, and it needs syncs to fence off errors from other code. XCB also lets me batch requests. I'll cache the host's top-level window once, and in the same batch as a call's own question, check whether the chain of windows above the editor changed, looking the window up again only if it did. Whatever one batch learned serves every call made in the same message.

Per-process hooks and per-editor state point to an instance per editor. HostWindowLink is constructed with the editor. A Shared object, counted by users, holds the requests and the notes: the first link installs JUCE's event hooks and the last one removes them. A static list of links backs of(component), which finds the link of the editor that is or contains a given component. The link listens for componentParentHierarchyChanged so it can drop its cached chain when the editor moves. It is weak-referenceable, which fits callbacks that may outlive it. The link list stays outside the platform guard, so `of` still answers on other platforms.

Callers have to follow. EditorKeyboardFocus stops calling noteKeyEvents and instead goes through HostWindowLink::of(editor), treating a missing link as "not passed on". giveInputFocusToHost now also refuses unless the input focus is on the editor's window or a window inside it, so it never pulls focus back from another application. Whoever owns the editor has to create the link, and the routing tests create one per EmbeddedWindow and destroy it after the routing.

For tests I'll expose roundTrips() so a benchmark can pin down the count. The real-window routing tests should check that JUCE's idea of the pointer inside each content, via pointerInContent, and which window is frontmost stay correct after presses in the other overlapping window. Fixed pump counts get replaced with settleUntil conditions, so the tests wait for what they check rather than a guessed delay.